The spelling parser code mixes naming styles. Some classes carry a leading "T" and some do not, and the position, dictionary, parser, parsed-word and judgement types should drop it so the codebase reads consistently. The HTML ignore rule's implementation has to keep compiling and behave exactly as before.

The parser-position class is being renamed without its "T" prefix, along with several sibling types such as the dictionary, word parser and judgement struct. This file uses the old name in three places: the file-local SkipTo helper, THTMLIgnore::CharacterTest and THTMLIgnore::WordTest. Each takes the position by reference, mutable in the first two and const in the last. Once the class is renamed, these signatures must follow. Otherwise the out-of-line definitions stop matching the overrides declared in the header, and the helper refers to a type that no longer exists.

I keep this purely mechanical. The bodies stay as they are: the '<' check, the run counting in SkipTo, and the '&' prefix test. I also leave THTMLIgnore and TParserIgnoreBase named as they are, because widening the rename is a separate decision. The header declarations and the other ignore rules need the same edit. A clean build plus the existing HTML-ignore tests should confirm that behaviour is unchanged.